When one channel sends Mono Mode On or Poly Mode On while another channel is still holding keys, the solo instrument switches mode at once. It then treats the other keyboard's held keys under the new mode's rules. Those keys can take over from notes of the new mode or give way to them, fall back as replacements when a key goes up, or be cut off. Keys held from before a mode message, by a key or a pedal, should sound on as they were struck until they are let go, untouched by the new mode. Every struck note should still end.

Right now controlChange handles kMonoModeOn and kPolyModeOn by writing m_mode directly. Every record in m_keys stays in play under the new mode. findSounding, anySounding and releaseSoundingKeys look at every sounding record. On a noteOff, fallbackHighest, fallbackLowest and fallbackLatest pick a candidate from the whole list and call takeOver. releaseHeldRecords reports a released sounding key that then drives the same kind of fallback. So when channel 1 turns on mono mode while channel 2 still holds a chord, the new mode can release channel 2's sounding keys when a new key arrives. A new-mode noteOff can also pick one of those keys to take over. That is wrong: the keyboard that sent the message let its own keys go first, so whatever is still held belongs to someone else or to a pedal.

The cause is that records carry no memory of which mode they were struck in. I could clear the keys on a mode change, but that cuts off notes still being held and breaks the test's expectation that channel 2's chord keeps sounding. I could also store a mode per record, but nothing needs to know the old mode, only that the record is outside the current one. So I add a bool m_apart to cAllocatedSoloKey, false by default and reset in append. A private setModeKeepingHeldKeys marks every record apart and then sets m_mode. It returns early when the mode does not change, so a repeated Mono Mode On leaves current keys working normally. The CC-driven mode switch further down keeps writing m_mode directly; I am only touching the two channel mode messages here.

Apart records must be invisible to the mode logic but still sound, and still end when their key or pedal goes up. findSounding and anySounding skip them, so a new key neither sees them as sounding nor gets ranked against them. releaseSoundingKeys skips them, so a new key does not silence them. The three fallbacks now start from m_keys.size() as a "none yet" marker and consider only records that are not apart. They return without calling takeOver when nothing qualifies. That replaces the old empty-list guard, which would otherwise let an apart key be revived. In noteOff I capture m_apart before removeAt. If the released record was apart, no fallback runs; it still goes through the normal sounding release path, so it ends. In releaseHeldRecords an apart record still gets stamped in m_shortening and released to cPluginLayerVoices. It does not count toward releasedSounding, and it does not set releasedKey or releasedVelocity. The `||` keeps an earlier non-apart release from being undone by a later apart one.

Edge cases: a record struck after the mode message goes through append, so it starts not apart even if the same key number has apart records. If a key is both apart and struck again, removeFirstOf and noteOff operate on the first record of that key. That is probably the older, apart one, and this is worth a check. In poly staccato mode the fallbacks do not run anyway, so the main effect there is that new keys do not release the held ones. The header comment on m_apart should say that such a key neither takes over nor gives way.

Tests: the channel-message cases gain Mono Mode On and Poly Mode On sent on channel 1 (0xB0 with 126 and 127) while channel 2 holds a chord, then channel 2 lets go. The chord must keep sounding across the message and go quiet after the let-go. The test now also collects note-ends. It should check that the number of note-ends equals the number of note-ons with nonzero velocity in the script. That pins down that apart records still end and that no fallback resurrects one. Silence after every key and pedal goes up is already checked.